Running a large fleet of simulated printers in one process (hundreds of them) costs more than it should. Each printer gets its own thread, with its own stack and buffers, and each keeps its event log file open. Even after the soft open-file limit is raised to the hard limit, a busy fleet can use up its descriptors. Once that happens, accepting connections, writing log records or storing received images starts to fail. The fleet should scale to hundreds of printers without that. When descriptors are short, connections should queue until a slot frees, and logs and stored images should keep working.

RunPrinterFleet raises RLIMIT_NOFILE's soft limit to the hard limit and opens every printer. It then starts one std::thread per printer, each calling Simulator::Run, and joins them all. The threads begin with SIGINT and SIGTERM blocked, and each lets them through only while it waits. Every printer holds a listener, its open log file and whatever connections it has accepted. Nothing bounds the total, so a burst of clients across many printers can exhaust the descriptor table. After that, a log write or a stored image fails to open a file. The per-printer threads add stack and buffer cost that grows with the fleet for no benefit.

The simulator now splits its loop into Prepare and Handle and provides RunSimulators. One thread can then build a single pollfd vector for every printer and wait in one ppoll. So the fleet can call RunSimulators with all the simulators instead of spawning threads. I'll keep the comment about raising the limit, reworded: a listener each, plus a connection each while it is served. A higher ceiling alone doesn't fix exhaustion, so RunSimulators also takes a cap on connections held at once. Clients over the cap wait in the listener backlog. For the logs, calling CloseBetweenRecords on each printer's log should stop it holding a descriptor between records, though what that call does still needs a look.

The cap comes from a new helper, ConnectionsAllowed. It reads the current soft limit and counts entries in /proc/self/fd to learn what is already open. It subtracts one for the directory listing's own descriptor and adds a small spare margin, kSpareDescriptors = 8, for a log record, a stored image and the standard streams. What remains is the allowance. It must run after the printers are open, because the listeners stay open for the whole run. Edge cases: getrlimit failing, an infinite limit, or /proc being unreadable (zero entries counted) all give nullopt, meaning no cap. If the limit is already met at start-up, I return 1 rather than 0, so the fleet still serves, only slowly.

A test should start a fleet under a low RLIMIT_NOFILE and open more connections than the allowance. It should check that the extra connections wait and are served as earlier ones close, and that log records and stored images keep being written throughout. It should also confirm that one SIGINT or SIGTERM ends every printer.